Dragging a PIP window on the preview canvas misbehaves. A double-click without moving still sends a window command, and that command can nudge the window because the canvas position is truncated back to device pixels. A drop on a window the device has not reported yet leaves the canvas rectangle stranded where it was dropped. Drops can land on odd coordinates, but the device places windows on even pixels. A drop should move the window only when its position really changes, land on even, rounded coordinates inside the output area, and otherwise put the rectangle back where it was.

Today `Rsp_PIP_number_value` reacts to `move_rect` by returning early when there is no working copy of the window. Otherwise it reads `mainWindowRect()` or `subWindowRect()` from the canvas, which are already in device units. It clamps X and Y so the window stays inside `m_outputWidth`/`m_outputHeight` while keeping the device's W and H, then always calls `sendWindow`. So every double-click ends in a command, even one that never moved. The conversion probably goes through the canvas's truncating `toDevice`, so a window that was not moved can come back a pixel or so off its device position. Nothing rounds to the even grid the device uses. When the drop is ignored, nothing restores the canvas, so the rectangle stays where the user let go.

To tell a real move from a click, I need to know where each window stood on the canvas before the drag. I will keep an `m_shownRect` array indexed by `WindowType` (sub, main), in canvas pixels. I fill it from the canvas in the constructor and refresh it in `showWindow` after the canvas has been set from device values. On a drop I compare only the top-left corner with the shown one, because a drag moves and never resizes. If the corner is unchanged, or the device has not reported the window, I put the shown rectangle back through new `setMainRect`/`setSubRect` setters on `MyCanvas` and send nothing.

For a real move I compute X and Y myself from the dropped canvas rectangle. Each is scaled by the canvas's horizontal or vertical scale, rounded with `lround` rather than truncated, and clamped to between zero and the output size minus the window's size. The clamp has a floor of zero for a window larger than the output. Then I clear the low bit so the value is even. Rounding down to even after the clamp cannot leave the range. Reusing the canvas's device-rect getters would keep their truncation, so I would rather not. If the placed values equal the working copy, the drop was too small to matter. I restore the canvas then too, instead of sending a no-op command.

In the same place, `sendToDevice` currently calls `sendCommand` and then checks `linkState >= Rdx::DeviceError`, because the device's refusal arrives during the send and only changes the link state. The link now exposes `runCommand` with an `Rdx::Outcome`. Treating only `Outcome::Accepted` as success is clearer. It also stops a command that got no answer from counting as accepted. I still need to check that `commandRefused` redraws the window from the working copy, so a refused drop does not leave the canvas displaced. That redraw would also keep `m_shownRect` current, since it goes through `showWindow`.

Tests should cover these cases. A double-click with no movement sends nothing and leaves the rectangle where it was. A drop on an unreported window puts it back. A drop that maps to an odd device coordinate is sent on the even pixel below the rounded value. A drop one pixel past the canvas edge is clamped inside the output area. A small drag that rounds back to the current device position sends nothing and restores the canvas.